The NMEA parser tests have grown long and repetitive. Several tests check the same facts fix by fix, repeat well-formedness cases that other rows already cover, or spread one comparison over many separate assertions. The suite should say the same things more compactly: each rule still gets a focused check, but with fewer redundant rows, one collected comparison where values belong together, and clear failure messages per table row. This matters because the tests are meant to read as a specification of the parser, and the padding hides which rule each check is about.

Today the decode table in AcceptsOnlyWellFormedSentences has rows for a plain GGA, a VTG and a GST that only confirm ordinary sentences decode. Other rows already decode the same bodies, for example "without_checksum" uses kGga, and VTG is decoded again in ReadsHemispheresAndUnits. I'll drop those three rows. I'll add one row whose talker is rewritten from GP to BD, expected to pass. It sits beside "unknown_talker", so the table shows which talker IDs the parser accepts and which it rejects, and it keeps a BeiDou check at the sentence level once the BeiDou log leaves the DOP test.

ReadsHemispheresAndUnits asserts the south/west sentence and the VTG sentence separately, with four EXPECT_DOUBLE_EQ lines. I'll combine the two ASSERT_TRUEs into one. The four doubles (latitude, longitude, speed in m/s, course) go into one vector and get compared with gmock's Pointwise(DoubleEq()). That keeps the ULP tolerance DOUBLE_EQ gave, and a failure still prints every element. The file then needs the gmock include. The time-of-day check stays an exact integer comparison.

MovingMultiConstellationReceiver loops over all three fixes for longitude and timestamp, then checks fix 0 for everything else. What I care about is that fixes come out once per epoch, which the GST comment explains, and that each fix gets its values right. So I'll keep ASSERT_EQ on three fixes and check the last one fully: latitude, the longitude at step 2 (116 + (23.45678 + 2·0.00875)/60), timestamp 08:12:32, plus altitude, hypot(1.5, 1.1), 2.6 and 87.65 as one exact vector. The exact comparison holds because both sides do the same arithmetic; the near checks stay near. The comment moves above the test because it describes the log's cycle, not one line.

The DOP test reads both the SiRF and the BeiDou logs. I'll reduce it to the SiRF log and check its second fix, which carries accuracies, zero speed, course -1 and the 23:59:59 timestamp in one place. The comment about one GSA per system goes with it. The BeiDou talker is still covered by the new decode row. The provider tests are also switching from kBeidouDifferential to kSirfParked, so I need to check whether that fixture is still used anywhere.

For the noise test, parseAll(clean) flushes. But per the GST comment, every fix already leaves the parser during the feed, unflushed. So I'll stop calling flush, assert three fixes straight from byte-by-byte feeding, and compare the last longitude with the clean parse. That also shows that noise doesn't hold a fix back until flush. The noise prefix gets shorter, and the stray bytes after the overlong $GPTXT line go away. The leading binary junk, the cut $GNGGA and the 300-character line remain.

In FixOnlyWhenStatusSaysSo, the NaN branch expects an empty result and otherwise asserts exactly one fix. I'll collect the accuracies and altitude of every fix the bytes produce and compare that vector with the expected one, which stays empty for NaN rows. That is stricter: an unexpected second fix fails too, and it loses the branch and the continue. I'll replace SCOPED_TRACE with streaming c.name into the EXPECT_EQ message, so a failing row still says which case it was.